The Russian-to-English translator does not handle the verbless "пора" construction. Sentences such as "мне пора" and "пора спать" come out as word-by-word noise, because the clause has no finite verb and "пора" is read as the plain noun "time" or "season". The wanted behaviour: with a dative person, give "I have to" plus the infinitive, or "I have to go" when there is none. With no person, give "it is time to" plus the infinitive. Questions should take "do/does" and third-person singular agreement. This is a very common colloquial pattern, and it should read naturally.

The clause handlers are tried in the order listed in the construction table. The verbless dative patterns already have entries there: Experiencer for нравится/нужно and similar, Age for "мне пять лет", and NothingTo for нечего. None of them recognises пора, so the word falls through as an ordinary nominative noun. I'm adding a sibling handler to that family and placing it after Age and before NothingTo. It needs a declaration in the Sentence class and a row in the table with an example comment.

The handler scans the clause. If it finds any finite verb that is not yet done, it bails out, so "пора пришла" or anything with a real verb is left to the normal paths. Otherwise it looks for a nominative noun tagged TIME_TO_RU, which needs a matching dictionary tag that I still have to add and check, plus an undone dative personal pronoun. If there is a person, that pronoun becomes the English subject through PronounOf with kSubject, and пора becomes "have" or "has". The third-person singular check uses Person(x) == 3 without pl. In a question, "do"/"does" goes before the subject and the verb stays "have". If no infinitive follows пора, I append " to go" to cover "мне пора". Without a person, the output is "it is time". In both cases ToBeforeInfinitive puts "to" before the infinitive that follows, and ObjectPronouns tidies up any remaining pronouns.

Edge cases I need to watch: the infinitive search only looks after пора, so "спать пора" yields "it is time" plus a bare infinitive placed earlier. That is probably acceptable for now, but worth noting. A dative noun, as opposed to a pronoun, such as "маме пора", is not picked up as the person. Tests should pin down "мне пора" → "I have to go", "ему пора спать" → "he has to sleep", "пора спать" → "it is time to sleep", and a question form giving "does he have to go".